The retry-rule tests for the record helpers depend on the real clock. One test sits through about five seconds of genuine waiting and then checks the elapsed time against a window. Others rely on a second process holding a lock for a fixed number of milliseconds and being killed afterwards. This makes the suite slow and liable to fail on a loaded machine. The goal is for these tests to check the same rules without real delays: how many pauses happen, how long each is, and when the other process lets go.

Right now the pause test starts a thread that sleeps 50 ms and then queues a key. It calls inkey(5) and checks that under four seconds went by. The lock tests go through holdLock. That helper forks a child, which opens the table, takes the append or record byte lock, signals on a pipe, sleeps for holdMs (8000, 1500 or 30000) and exits. The ADD_REC test then measures how long ADD_REC(5) took and expects the time to fall between 4.8 and 7.5 seconds. The REC_LOCK(0) test expects at least 500 ms. The posting test kills its child with SIGKILL. All of these tie correctness to timing. A slow machine can let the 1500 ms hold run out before REC_LOCK(0) has really waited, or push ADD_REC past the upper bound. Each run also spends real seconds. The child also calls t->path() before it checks t, so a failed open would crash instead of exiting with a code.

The main need is a way to take inkey's pause off the clock. The xbase header is getting a replaceable wait. When no key is queued, inkey calls the replacement with the seconds it would have slept, and then takes the first key queued by then. With that in place, a small fixture can install a recorder, keep every requested pause, and run a callback at pause number n. Its destructor restores the clock, and its constructor clears the keyboard first.

For the other process I want a lock whose end the parent controls, not one that expires after a guessed hold time. The child blocks reading a second pipe until the parent closes its end, then exits 0. Release closes that end, calls waitpid, and returns the exit status. Once it returns, the lock is certainly gone, and the test can check that the child exited cleanly instead of killing it. The destructor also releases, so a failed assertion cannot leave a child behind. If the parent dies, the pipe closes anyway. The child now checks the open result before it uses it.

The assertions become exact. ADD_REC(5) against a held append lock should produce ten pauses of 0.5 seconds, which is eleven attempts across five seconds. After that, release should return 0 and ADD_REC should succeed. REC_LOCK(0) should keep trying until the other process lets go. Releasing inside the thirtieth pause and expecting exactly thirty recorded pauses pins down that the helper keeps going and stops as soon as the lock frees. In the posting test the recorder just makes the give-up instant, and the existing checks on the error and the box stay as they are.

The key test no longer needs a sleep. Whether the thread queues 'x' before inkey starts or during the wait, inkey(3600) must return 'x'. If a queued key ever stops ending the pause, the test hangs into its time-out, which is a clear failure.

Leftover includes need tidying. chrono and csignal are no longer used, and functional and vector are needed by the recorder. The hook's implementation in inkey still needs a look, mainly to confirm the order of key checking and waiting when called from another thread.